A failed exotic bet reports its failure in two places: the error itself and a separate title string on the result. These can drift apart, so callers and tests have to check both. The title the failure is reported under should travel with the error itself, as it already can for other failures.

Right now `makeExoticBet` fills `result.error` and `result.context` separately. It sets "Append Bets" when the append fails and "Receipt" when printing fails. In `MakeExoticBet`, where an early step throws, it copies `e.context()` across by hand. `RuntimeError` already carries a context through `setContext`, so the extra `QString context` on `MadeExoticBet` duplicates it. I'll give `RuntimeError` a const `withContext` that returns a copy with the new title, so every call site can stay a single assignment. Mutating the caught exception in place would not work, because the handlers take it by const reference. Then I drop the `context` field from `MadeExoticBet` and fix its comment.

The early-failure path now assigns `e` unchanged, and it keeps whatever context the thrower set. For the race without a suffix, the test expects "Exotic Bets". The tests should read `made.error->context()` for the append, receipt and missing-suffix cases. The sheet, summary and place-bets loaders are moving the same way, so any readers of their old context fields need a look too.